When a subtitle comes from a side file that names no language, the summary of the track choice gives it a generic track label and then adds the file name in parentheses. That is awkward and unhelpful. Such a subtitle should simply be called by its file name, for example "film.srt burned".

SubtitleText starts from TrackName(ATrack.Source) and adds " default" and " forced" when those apply, then " burned" or " soft". After that it appends the file name in parentheses whenever Source.FileName is set. If the side file carries no language tag, TrackName probably falls back to something generic like a track number, which tells the reader nothing. The file name is the only real identifier, yet it is pushed into a trailing parenthetical. I would rather decide up front: if there is a file name and platform::LanguageName of the language is empty, the file name becomes the label. In that case the parenthetical is skipped so the name is not shown twice.

Side files that do have a language keep the current form, the language name plus the file in parentheses. Embedded tracks have no file name, so they are unchanged. The test should cover a single untagged side subtitle, "film.srt", burned into mp4. It should expect exactly "subtitles film.srt burned", with no parenthetical and no track number.